A start that puts an unknown exactly on a bound where an equation's derivative is infinite makes the solve fail at once. A common case is a vented vessel whose pressure Default equals its lower bound of atmospheric pressure, so sqrt(P - 1e5) is taken at zero. The residuals can be evaluated there but the Jacobian cannot, so no Newton step is possible. Such starts should solve, and a failing block whose Jacobian is singular should be reported plainly.

In the Solver struct, the header records stopRequested and the block-order state. Nothing remembers where a solve began, or whether the Jacobian was refused there while the residuals were fine. So when residual scaling cannot get a measurable Jacobian at the start, that fact is lost. I will add solveStart and startJacobianRefused. Scaling sets the flag when the current point equals solveStart. Other code can then move the start off its bounds in small, growing steps and retry, instead of giving up.

This header also needs to declare setUp and solveWith. The retry, and the block-as-its-own-system path in another file, both rebuild KINSOL and rerun the whole-then-blocks solve from outside the file that defines them. I expose those two entry points rather than duplicating the setup. Tests should pin three things. First, a sqrt-at-bound start now solves. Second, an interior start behaves as before. Third, a start whose derivatives stay infinite after every step still gets a message naming the equation and the unknown.